Loading a sampler's output should survive a sampler that was killed mid-write. Such a file ends in a line with fewer fields than the header. Data tables are being made strict, so a line of the wrong width refuses the whole file. That would leave running on a sample, running the standard series on a sample, and estimating distributions unable to use a nearly complete run. Those three should skip the cut-off last line with a warning and use the rest.

Today runOnSample, runStandardSeriesOnSample and QovEstimateDistributions each build the table with QovDataTable(sampleFile) and treat zero rows as "Failed to load". The reader is becoming strict: a line whose field count differs from the header's refuses the whole file, where before such lines were skipped with a warning. That is right for data files, but a sample written by a sampler that was killed leaves a short final line. Under the strict rule that one line would throw away the whole run. The reader is gaining a sample mode in its options that skips only such a last line, with a warning. I'll use that instead of loosening the general rule for every file.

I'll define one file-scope options value with no time-column check (null) and sample mode on, and pass it at all three call sites. The aggregate order is timeColumn first, then sample. createBestSeries reads a parameter file, not a sample, so it stays strict. The relief is narrow: only the last line, and only when it has fewer fields. A short line elsewhere, or a last line with too many fields, should still refuse the file. Tests should check that a sample with a truncated last line keeps the other rows and warns, and that a short middle line still fails to load.